The PLU transfer-room check counts the next program's look-up rows through the sale-prices class. That ties a generic "how many rows does this program's table have" question to PLU sale prices. Counting a program's rows, and opening its table on a private cursor, should be a shared capability. The send behaviour must stay the same.

Today CheckTransferRoom in tEcrPrgCrs3000PLU finds the highest Memory Number in the PLU table. It adds the rows of NextProgram()'s table, which come from PluSalePrices::RowCount. It then compares the sum with kRecordsInBlock times kMostBlocks. RowCount works by calling an anonymous-namespace helper in the sale-prices source. That helper returns nullptr when TSession::Default().Database(...).TableExists is false. Otherwise it returns a freshly opened TTable, so a form holding the program's table open is left alone. Nothing about that helper is specific to sale prices. Keeping RowCount on PluSalePrices just because the helper lives there is the wrong home for it.

I'm moving the helper into a small ProgramTableCursor unit. It exposes Open and RowCount, and PluSalePrices' constructor uses Open. RowCount leaves PluSalePrices, so this caller has to include the new header and switch to it. Any other RowCount callers still need checking. The behaviour must stay exactly as it is: a next program with no table yet counts as 0, a missing next program counts as 0, and the exception still fires only when records plus lookups exceed room. Tests should cover the missing-table case returning 0 and the count matching RecordCount on an existing table.